Publishing the exam keeps only the exam as published, so the console knows only the current publication id. When records arrive under an earlier id the same exam went out as, or under a forged one, collection can wrongly treat them as another exam's. The console should keep a record of every id the exam has been published under, with when, before anything goes out.

Today keepRecord loads the exam and saves it via m_exam->save to the ExamAsPublished file before publishing. That file holds one publication, and the collector used to infer the publish time from its modification time. Once the exam is republished, or a client file is found carrying a different id, nothing on the console lists every id this exam was out under. Records from those ids then look like another exam's. I am giving the console a separate list, ExamPublications, that lives next to the kept exam. It is loaded, marked published with the current UTC time and saved, all in keepRecord. It has to be written before the exam file and before anything is published, so that after a kill the list still covers what a client could have received.

A failed save returns its problem and publishing stops, the same way the exam save already does. Elsewhere, the login gate removes the list when it retires the exam, and it notes forged ids when a republish finds one. The collector and the session table then take the list of ids instead of a single current one. A test should check that the list exists and names the new id before the exam file is written. It should also check that a second publish adds a new entry and does not replace the first.